The simulated device can take a firmware upload in boot-loader mode, but afterwards its info answer probably does not show that anything new was programmed: the application version looks the same as before. Tests of host-side update flows cannot check that the host picks up a new version. There is also no way to make the device refuse a single command, so error paths in those flows go untested. The simulator should report the uploaded image's leading text (at most 31 bytes) as the new application version, and a test should be able to make just one answer carry a chosen error status.

The existing upload test starts the model in boot-loader mode ('B'), runs UploadBegin and a part, ends the upload, and checks only the status codes and that UploadActive() is false once it finishes. Nothing checks what the device reports about the programmed application afterwards. I need to confirm in the device model whether the info answer's application firmware text changes on upload at all. Probably it is fixed configuration that the upload never touches, which is the gap. There is also no hook for making the device answer with a failure on demand. Every status the tests see today comes from real state, such as busy scanning, unknown opcode or bad parameter.

I want the simulation to match the real behaviour: the application version string lives at the start of the image. So once a part is programmed, the info answer's first application firmware text should be the bytes from offset zero up to the first NUL, capped at 31 bytes so there is room for a terminator in a 32-byte field. Deriving it from the data is better than adding a "set version" knob to the config. A knob would let tests pass without the upload having any effect, and the point is that what the host programs is what it later reads back.

For fault injection, I want a device method that takes an opcode and a status and applies that status to the next answer for that opcode only, then clears itself. A sticky fault would force every test to remember to reset it. An opcode-agnostic one would hit whatever command the host happens to send next, which makes tests fragile. Keying on opcode and firing once keeps the intent readable: fail this UploadBegin, then let the retry succeed.

The test should pin down several edges. First, the fault is consumed: the first UploadBegin returns kStatusBadParameter and the immediate second returns 0, which the comment "only the next answer" states. Second, a NUL ends the text: I write "4.5.6 field", a zero, then pad the part to 300 bytes with 0x41. The padding must not leak into the version, and the part is longer than one might assume, so length alone must not decide anything. Third, with no NUL, 40 bytes of '7' give exactly 31 '7's. I parse with TZK2_ANS_INFO::FromBytes and compare AppFirmware1Text(). I still need to check that this accessor trims at the NUL rather than returning the padded field. The second upload also shows that a fresh upload replaces the earlier version rather than keeping it.

Beyond the test, the device model needs the one-shot fault storage, checked wherever the answer status is set, and the version capture in the part handler. Whether the capture should happen on the first part or on upload end needs a look at how parts are offset. The second scenario in the test reads info without an explicit end, so the text must be visible once the first part lands.

While in this file I also wrap two over-long lines, the ack-counting loop and the first entries of the status case table, to fit the column limit. The counts and cases stay exactly as they are.